The soil test helpers and the structures they drive still name their members in lower-case snake_case. Examples are the run fixture's context, report and plot streams, the scratch-file reader's count, curves, depth, excavation/backfill sides and p_text/y_text arrays, and the context's names and files. Everything else the tests touch, such as ProblemData's Profile, Wall, PyCurves and CurveDepths, is PascalCase. This mix makes the tests harder to read and to write. The wanted outcome is one naming style throughout the soil tests, using PascalCase members, with no change in what any test checks.

Today the p-y frame tests in this file reach into two kinds of objects. The first is project data through run.d(), whose members are already PascalCase: Profile.CurveDepths, Wall.WA, ReductionFactorTable, PyCurves with From, To, Y and P. The second is test-side and context structures whose members are lower-case: run.ctx, run.report, run.plot, ctx.names.py_scratch, and the ScratchFile with count, user_lines and curves. Each ScratchCurve has depth, excavation and backfill, and each ScratchSide has p_text, y_text, p, y and line_length. A single expression such as file.curves[k].backfill.p[16 - j] * 6 compared against c.P[j] switches conventions mid-line, and that is the inconsistency I want gone.

The cause is that the shared testing header defines SoilRun, ScratchSide, ScratchCurve and ScratchFile with snake_case fields. The RunContext it wraps also exposes report, console, plot, names, files and data in lower case. I am renaming those members to Ctx, Report, Console, Plot, Names.PyScratch, Files.PyScratch and Data on the context side. On the scratch side they become Count, UserLines, Curves, Depth, Excavation, Backfill, PText, YText, P, Y and LineLength. Once those definitions change, every use site in the soil tests has to follow, and this file is one of them.

I could add PascalCase aliases and leave the old names in place, or rename only the test helpers and keep RunContext as is. Aliases would double the surface and leave the mix alive. Renaming only the helpers would still leave run.Ctx.names.py_scratch half and half. A plain mechanical rename across the header, the context and all test files is the smaller and more honest change. The per-test local Curve structs in the soft-clay and stiff-clay files get the same Y/P treatment so they match ScratchSide.

In this file the edits are purely textual. GeneratePyCurves(run.Ctx), ReadScratch(run.Ctx.Names.PyScratch, n), testing::GenerateAndRead(run.Ctx) and report::WritePlotPyCurves(run.Ctx, curves) keep their arguments in meaning. The assertions keep their numbers: the 10 and 35 curve counts, the 401 count under StorageExceeded, the 17-point sides, the 33-point table curves, the plot line "     120.10    33", and the CountOccurrences totals. Function names such as ReadScratch, FillCurveTable and CountOccurrences, and the free parameter user_lines of ReadScratch, are untouched. Only members change.

The edge cases are places where a member name collides with a local. ScratchSide now has P and Y arrays while PyCurve also has P and Y, so c.P[j] versus s.Backfill.P[16 - j] must stay pointed at the right object. In SoilRun, the stream members Report, Console and Plot now share names with the RunContext members Ctx.Report and so on. The constructor's Ctx.Report.Attach(Report) still resolves correctly because one is qualified. Any code outside the tests that reads the RunContext members, such as GeneratePyCurves and the report writers, probably also needs updating; I still need to grep the library sources for ctx.names, ctx.files, .report and .plot to be sure nothing is missed.

No new test is needed, since behaviour must not change. The existing suite is the check. Every test in this file, including the scratch layout, multiplier scaling, width ratio offsets and mixed soil codes, should compile and pass with identical expectations. A clean build of all soil tests is what proves the rename is complete.